The pack tool's --sign option refuses to run on builds where signing is reported unavailable, such as the Windows build. Signing now needs to work on every build, so packing with --sign should produce a signed archive everywhere rather than failing up front.

Today TPackJob::CheckPaths asks platform::SigningAvailable() before it reads the key. When that returns false, it fails with a "--sign:" reason built from signing::SignatureStatusText with SignatureStatus::kUnavailable, and nothing is packed. Signing is meant to be available on every build, so I am dropping that early exit and the platform/signature.h include. The key file is still read up front through signing::ReadSmallFile with kMaxKeyFileSize, so a wrong key path still fails before packing starts. I am keeping the include block sorted and fixing the argument indentation on that call.

The tests need to change with it. The signed-archive test loses its "this build only verifies signatures" branch. It now runs the openssl cross-check only off Windows, since under Wine a script is meant to check the Windows build's signatures. The bad-inputs table now always includes the missing private key case.